Re-importing an ADIF file that was loaded before adds duplicate contacts when the earlier import stored a submode contact under its family name. For example, an FT4 contact was saved as "MFSK", and a PSK31 contact as "PSK". Today only the exact same mode text counts as the same contact, so the FT4 row goes in a second time. A stored family (MFSK, PSK) and any of its submodes should count as one mode, in either direction. This applies to both single adds and batch imports. Other modes, letter case and "as often as the file holds it" counting should behave as before.

Right now `Adder::add`, in the `nth` path, runs a COUNT(*) over qso_log. The match is on call, band, time_ms and `mode = ?4`, and the new contact is a duplicate once that count reaches max(nth, 1). The mode test is plain text equality inside SQL. Older imports recorded an FT4 or JS8 contact by its ADIF family "MFSK", and a PSK31 contact as "PSK". When the same file is imported again, the contact arrives with its submode as the mode. Nothing matches, so it is inserted again.

I want to keep the equality rule and widen it. Two modes are the same if the text is equal. They are also the same if one side is a submode whose ADIF family equals the other side. The family mapping already lives in `adif::mode_pair`, so the comparison belongs in C++ rather than in a SQL expression. I'll select only the `mode` column for rows sharing call, band and time, step through them, and count the matches. Those rows are few, so looping in code costs nothing. Putting the mapping into SQL would duplicate the family table. A custom SQL function is heavier than this needs.

Edge cases:
- Two different submodes of one family, such as FT4 and JS8, must stay distinct, so I compare a family only against the other side's text, never family against family.
- FT8 is its own ADIF mode and has no family, so it must not match MFSK.
- SSB/USB must not match, because only MFSK and PSK are meant. Whatever `mode_pair` returns for USB therefore needs checking.
- Case matters, because the SQL `=` was case-sensitive for text.
- An empty mode has no family, and an empty family must never match an empty stored mode.
- A stored mode that is a blob or NULL should match nothing, as `=` would have it, so I check `is_text` before reading the column.
- The step loop has to end with SQLITE_DONE, and anything else is an error.
- The non-`nth` path keeps its COUNT query unchanged.

I'll update the `add_nth` header comment to state the family rule. The batch path probably shares the Adder, but the tests should confirm it. The test should cover a table of pairs in both directions. It should include the nth=2 case, where the file holds the contact twice and it is added. It should also check the negative cases, confirm that `add_batch` then refuses the same row, and cover a stored blob mode that lets the add through.